The career card keeps only a list of its figures' object names, and updating a figure means naming it by a string again. A misspelled name is not caught when the code is built. The captions are also lost once a figure is added, so a value cannot be announced to a screen reader with the caption it belongs to. Each figure should be addressed by something the compiler checks. Each figure should also keep its caption, so the value, or the high that leads to its match, can be read out with it.

Right now `CareerCard` records each figure's object name in `names_` as it adds it. `showHigh` takes a `const char*` object name, so updating a figure depends on a string that has to match the one used when the figure was added. Probably the widget is then looked up by that name, and that still needs a look. A wrong name would just show nothing. The caption passed to `addValue` and `addHigh` goes to `PairRows` and is not kept. So when a value changes there is nothing to pair it with for assistive technology.

I'll give the card an enum of its figures in reading order, ending in a count. A fixed `std::array` sized by that count holds, for each figure, its caption in the form a screen reader speaks (through `look::accessibleCaption`), its value label, and its match link if it is a high. `addValue` and `addHigh` take the entry as well as the object name. The object names stay, so anything that finds the widgets by name keeps working. `showHigh` takes the entry instead of a name, and a plain `show` does the same for ordinary values. I'm choosing an enum over a hash keyed by name because it is checked when the code is built and keeps the reading order. The header then needs `<array>` and `QString` rather than `QStringList`. A plain figure leaves `high` null and a high may leave `value` null, so the show functions must check which one is set. A test should update each figure, including the three stay highs, and check that its text and its spoken caption come out right and that a high still leads to its match.